The fast MCU decoders read several AC symbols per table look-up: two through the pair table, and up to six through the skip table on the DC-only path. A block that fills all 63 AC coefficients without an end-of-block code is legal, and near its end such a look-up can reach past coefficient 63 into the next block's bits. Nothing tests this today. I want these decoders held to the plain decoder on such streams: same reader state and same block contents after every MCU. Otherwise a full block could desynchronise every block after it.

`DecodeMcu` reads one symbol at a time, so it stops after coefficient 63 by construction. `DecodeMcuFast` and `DecodeMcuFastDcOnly` resolve several run/size symbols per look-up: two through the pair table, and up to six through the fast skip table that `BuildFastSkipTables` fills into `fastAcSkip`. The existing fast-path tests in this file compare those paths with `DecodeMcu` on a twin state, but I don't think any of them builds a block that reaches position 63 without EOB. There, a multi-symbol entry can cover symbols that belong to the next block's DC. If the fast code advances `k` or consumes bits for the whole entry without clamping at 63, the bit reader ends up ahead of where `DecodeMcu` leaves it. Whether the fast code already clamps correctly still needs a careful look. The test should pin the behaviour either way.

The cleanest way to provoke this is a stream built by hand from the tiny tables `HandMadeMcu` sets up. DC size 0 is one zero bit. An AC coefficient of run 0, size 1 is the bit '1' plus one magnitude bit, and EOB is a single '0'. Every AC symbol is then exactly two bits, so a pair look-up spans two coefficients and a skip look-up six, and the look-ups near position 63 straddle the block end. I want three blocks. The first holds 63 coefficients and no EOB. The second holds five coefficients and EOB, which shows decoding resumes in step. The third is EOB alone. Cycling the magnitude bits as -1, +1, +1 makes the coefficient values distinguishable.

I run the same data three ways: `DecodeMcuFast` for whole blocks, `DecodeMcuFastDcOnly` through the pair table, and `DecodeMcuFastDcOnly` with a static skip-table array installed and built. Each mode resets both states to the same input, with `mcuTotal` 4 and `dcOnlyBlocks` set to match. After each of the three MCUs I compare `bitCount`, `bitBuffer` and `inputPos` with the twin. I compare the whole 64-coefficient block in the full mode and only the DC in the DC-only modes, because those paths don't write the AC coefficients. I advance `mcuNumber` on both states between calls so restart or bookkeeping logic sees the same sequence.

One sanity check belongs inside the test. After the first MCU, the twin's coefficient 63 should be +1. That shows the hand-built stream really fills the block to its last position, so the test isn't passing trivially on a shorter block. The data buffer is zero-padded beyond the bits, so any over-read lands on zeros rather than garbage. The reader-state comparison still catches it.